The double-precision reference DFT that the FFT tests compare against is itself never checked. Its twiddles become products of two table entries past some size, so any drift there would go unnoticed. The reference should be verified against the defining sum, for both signs, across power-of-two sizes.

Every accuracy test here measures the FFT against referenceDft, so the reference is the yardstick. Beyond a certain size it probably builds each twiddle as the product of two table entries rather than computing it directly. That is cheaper, but the error it adds is never measured. If the reference drifted, the FFT tests would report the wrong number and still pass or fail for the wrong reason. I want a check of the reference alone, against the plain O(n²) sum.

For each power of two from 1 to 512 and each sign, I build complex input from randomFloats seeded by n. The direct sum uses std::polar with the exponent reduced as t·k mod n. That keeps the angle small and the comparison sum accurate. The worst absolute difference must stay under 1e-12. Going up to 512 makes sure the sizes past the two-entry threshold are covered, and n = 1 covers the trivial case.